When the parameters make the pattern impossible to compute, the work window says so on the view but doesn't say which input is at fault. Today the accuracy check quietly produces no warning at all in that case. The status bar should say which value to change, the responsible fields in the parameter panel should be tinted, and the accuracy warning should take the pattern's units into account.

Right now checkAccuracy calls drawing_.accuracyWarning with the developed parameters, ProParams, the pattern and the locale's decimal separator. If that throws fish::EFishError, it swallows the error and leaves the warning empty, so the status bar goes blank exactly when the user most needs a hint. I'll pass Cutting.Units to accuracyWarning too, so the warning can speak in the pattern's units. In the catch I'll call fish::explainParams on the same parameters, use its message as the warning and keep its Inputs. When any inputs are blamed, markBlamedFields tints them. I won't re-tint when there are none, because redraw already clears or sets the tint. If nothing produced a warning but the last picture failed, I'll fall back to explanation_, the text redraw stored when drawView threw.

This only works if redraw fills explanation_ and clears it on success, and if the header declares markBlamedFields and explanation_. Fields showing red for non-numeric text must keep that red. A test should check three things. Impossible parameters should put the explanation in the status bar and tint only the blamed fields. An accuracy failure with a drawn picture should show the accuracy message. An unchanged warning should not be re-sent to host_.